A search text can hold a byte that is no character, such as 0xFF. It never matches in a file that starts with the UTF-8 mark but is not valid UTF-8, though the same byte matches in a CP932 file. Such bytes should match the same byte in both kinds of file, so these files get replaced too.

In the Utf8 branch of Spellings, every case partner that platform::IsEscapeUnit flags is skipped. The comment there says a byte that was no character in the definition file is none in UTF-8 either. That holds for valid UTF-8. It fails for a file with the mark whose body is not UTF-8, because such a file still seems to be searched with the UTF-8 spellings. So a search text like "\xFF" has no spelling at all and can never match. The CP932 branch goes through Cp932Codes, which probably keeps the byte. The fix that fits is to stop skipping and let EncodeFileName spell the escape unit. I expect it to give back the raw byte, but I need to confirm that.

I keep the UTF-8 mark as the thing that decides the encoding, rather than moving such files to CP932. A lone 0xFF cannot appear in valid UTF-8, so it gives no false hits there. Escape units in the 0x80–0xBF range are different: they could match continuation bytes inside real characters, and that still needs a look. A test should pin this down. The mark followed by "a\xFF" "b\r\n", with the pair \xFF→z, must come out as the mark plus "azb\r\n". The test should also check the read-ahead path.